The GUI tests save their window screenshots straight into the system temp directory. There they mix with unrelated files, and old runs can overwrite or confuse one another. The screenshots should go to one consistent place for test pictures, so they are easy to find and collect after a run.

Right now each grab, such as "mdi_menu.png" in windowAsDesigned and the per-data-tag "mdi_menu_rights_*.png" in menuStep, is written with QDir::temp().filePath(...). The same pattern appears in the saveGrab helper in another test file. So the location is hard-coded in every call site. Changing where pictures land would mean editing each one, and nothing ties the tests' output together. I'd rather route every save through one shared testsupport::picturePath helper that takes the file name and returns the full path. Then the policy, whether that is a dedicated subdirectory or an environment override, lives in one place. The file names stay exactly the same, including the space-to-underscore replacement of the data tag.

The helper probably needs to make sure its target directory exists. Otherwise QPixmap::save fails and the QVERIFY trips. That is worth a look in its implementation. I should also search for any other QDir::temp() picture saves in the tests so none is missed. A test run should pin down that the saves still succeed and that the files appear in the new location.